When a layer boundary sits just off a station, for example 0.1 mm below it, the station's soil curve for a layer comes from the ordinary lookup and not from that layer's own properties. The pile-head deflection then jumps depending on whether the boundary lies exactly on a station. Stations next to a layer should take that layer's own end values, so deflection changes smoothly for every two-layer profile.

Today Own_Layer_Value returns the layer's own value only when X lies within 1e-6 of D[top] or D[bottom]. Everywhere else it passes back the fallback value, so fn_c_In_Layer and its siblings fall through to the ordinary lookup. A neighbouring station that takes a share of a layer's soil therefore gets the neighbour's value or the interface value, not the layer's own. If the boundary moves 0.1 mm off a station, that station's curve changes abruptly and the head deflection jumps. The test tries kProfiles[0] alone.

I will widen the check. When X <= D[top] + 1e-6, the function returns V[top]. When X is on the bottom, it returns V[bottom], and when X is below the bottom it does so only when bottom < n. Below the deepest layer there is no soil data, so the ordinary lookup must keep reporting that case as an error. The m.b_AtNode path should probably stay as it is. I will update the comments in the header and in fn_c_In_Layer, and the test will loop over all kProfiles, comparing deflection with the boundary at 4.0 and at 4.0001.